The hostile end-to-end tests that run the CLI under a thread/process limit are flaky. They start the program as the shared `nobody` user. The process limit counts every task that user owns on the machine, so other processes running as `nobody`, or a second copy of the test suite running at the same time, eat into the budget and change the outcome. The tests should get a limit that only their own run counts against.

The thread-limit delete test should also keep the same address-space cap as the other limit cases. When it fails, it should print the part of stderr that actually explains what went wrong.

Right now, `LimitsEndInAFailureNotASignal` and `ADeleteOfThousandsUnderAThreadLimitReportsWhatWasDone` use the constant `kNobody` (65534). They chown the home tree to it and pass it as `.uid` to `SetLimits` alongside `.processes`. A process limit like that is charged per user, against every task the user owns system-wide, not just the child we spawn. On a build machine, `nobody` is often shared with daemons, and two test binaries running in parallel would both run as 65534. The budget of 6 processes in the delete test can therefore be partly used up before our program starts, or vary from run to run. That is the source of the flakiness.

The fix is a uid that nothing else on the host uses and that differs between concurrent test programs. I'll replace the constant with a small `Runner()` function that returns 2000000000 plus the pid modulo 1000000. Such a high uid almost certainly has no passwd entry and no processes. Including the pid keeps side-by-side runs apart. It stays a plain function rather than a cached value because getpid is stable for the process, so every call agrees. The modulo can collide in theory, but only between two runs whose pids share the low six digits, which is acceptable. The uid has no name, but chown and setuid work on numeric ids, so `ChownTree` and the limit setup should be fine. `SetLimits` presumably calls setuid on the raw number, which still deserves a look.

While I'm in the delete test, it sets `.processes = 6` but no address space, unlike the other limit cases that use `kAddressSpace`. I'll add `.address_space = kAddressSpace` so it runs under the same memory cap.

Its diagnostic for an empty `received` set also has a problem. It builds `r.err.substr(r.err.size() - 300)`, which throws `std::out_of_range` when stderr is shorter than 300 bytes, because the unsigned subtraction wraps. It also dumps stdout, which is uninteresting when nothing was deleted. I'll print the first 400 bytes of stderr instead. `substr(0, 400)` is safe at any length, and the start of stderr is where the failure to spawn or connect shows up.

The tests themselves already pin what matters: the deleted IDs equal the requests the server received, some but not all are deleted, and the failed ones follow in order. They should now pass regardless of what else runs as `nobody`.